Frame and exposure-sheet exports need each layer's picture without the layer's opacity already baked in. Today, drawing a stroke layer multiplies in its opacity, so an export that applies opacity itself gets it twice. Readers of exposure-sheet packages may also want to apply the opacity themselves. Exported layers should carry opacity exactly once, or not at all when the package records it separately.

Right now StrokeLayer::paint always saves the painter and multiplies painter->opacity() by the layer's opacity() before drawing the drawing. The draw(bool black) overload goes through it. The beyond-last handling also lives in paint, which an export still wants, so I can't bypass paint. I'll give paint a trailing withLayerOpacity parameter, defaulting to true in the declaration so existing callers keep today's behaviour. The only other change in paint is to skip the opacity multiply when that parameter is false. I'd rather not add a second code path that duplicates the frame lookup.

On top of that I add drawAtFullOpacity(frame, painter, rect, black) as a virtual on the layer base. The black flag picks the same colour table the draw(bool black) overload uses, either tableOf(Qt::black, 1.0) or d->colorTable. VisualLayer's default just forwards to draw. ReferenceLayer gets its own override that shares the shownCell lookup. A test should pin down three things. A stroke layer at partial opacity exported through the new path must come out at full strength. Ordinary draw must still dim it. Frames past the end must still follow freeze or cycle.